Error messages that carry a reason from the file system are built by hand in many places. The main sentence and the reason are joined with a "\r\n" line break, so some dialogs show a carriage return or a stray blank line instead of a plain line break. The same hand-written joining recurs across the picture library, the category list, the affirmations, the trash and the music launcher. So does a small flag that keeps a data file that could not be read from being overwritten with an empty list. Every such message should put its reason on a line of its own, the same way everywhere. The rule against overwriting an unread file should mean the same thing in each place.

In PictureLibrary today, `load()`, `writeRecord()`, `add()` and `remove()` each build a message as the translated sentence plus "\r\n" plus the error text. `m_recordReadable` is a plain bool, set from whether `readRecord` returned a value. `changeable()` checks it by hand and returns either an empty Outcome or a refusal. CategoryIndex and AffirmationList follow the same pattern with `m_indexReadable` and `m_readable`, and Trash::restore and ShowLauncher::musicUnplayable join their reasons the same way. Five files hold the same two ideas in slightly different forms, and the line break is "\r\n" rather than a plain newline.

Next to Outcome I add an inline `withReason(message, reason)` that joins the two with a single '\n'. I also add a small `ReadGuard` class holding the read flag, with `setRead`, `wasRead` and `allowsWriting(refusal)`. I considered a free helper taking a bool and a message. But CategoryIndex also reads the flag directly before rewriting the index in `load()`, so an object with `wasRead()` covers both uses. It also keeps the comment about never writing an empty list over an unread file in one place. PictureLibrary's member becomes `ReadGuard m_record { true }`, which keeps the old default of readable. AffirmationList's `clear()` must call `setRead(false)` so its behaviour stays as it was.

The `.arg()` calls must stay inside the first argument of `withReason`. Otherwise `%1` in the reason text could be substituted. The refusal in `changeable()` still uses the default icon that `Outcome::refused` gives it.

A test should check that a failed `readRecord` makes `changeable()` refuse with the same text as before. It should check that a successful load allows changes. It should also check that a failure message is the sentence, then one '\n', then the error text, with no '\r' in it.